The trapezoidal forward-extrusion form carries its own private copies of things every operation form needs. It has its own way of building framed group boxes and rows of option buttons, its own tab-order loop and its own radio-index lookup. It also keeps the material and constants for the printed sheet and builds the material and constants sheet rows itself. Other forms do the same. I want this form to behave exactly as it does now, with the same widgets, names, defaults, tab order and sheet text, while relying on the behaviour shared with the other operation forms.

Today frmTrap_Ext_Forw builds its frames with a file-local addGroup that makes a QGroupBox, names it and sets its twips geometry. OperationForm::addFramedGroup already does exactly that. The blank-type and section-type rows are built by hand-rolled loops: a QRadioButton per caption, named with a prefix plus index, placed at 120 + i*900 twips, and the first one checked. OperationForm::addOptions takes a group, prefix, captions and spacing and looks like the shared version of this. The form also has its own checkedIndex, its own tab-chain loop, m_material and m_constants members, and sheetMaterialLines/sheetConstants overrides. frmSquareUp and frmOpen_But_Upset are being moved off the same duplication at the same time, so this form should use the same shared pieces rather than keep its variant.

The delicate part is the section options. The old loop connected toggled to sectionClicked before m_optSect[0]->setChecked(true), and that call came after m_dcbTorx was created. So the initial check fired sectionClicked(0), which set up the Torx combo and labels for the Round section. If addOptions checks the first button itself, which I expect, it does so before I can connect anything, and no toggled signal reaches sectionClicked. I will therefore connect each returned button afterwards and call sectionClicked(checkedIndex(m_optSect)) explicitly once m_dcbTorx exists. The ordering matters because sectionClicked probably touches the combo. For the blank options I drop the explicit setChecked, on the assumption that addOptions checks the first entry. I need to confirm that in OperationForm before relying on it, because otherwise the form would start with nothing selected.

For the sheet, I replace the two assignments at the end of calculateResults with keepForSheet(in.material, r.constantsUsed). I also remove the overrides so the base class prints the flow-curve line and the constants. The old override printed "Flow curve kf = K · φ^n: K = … N/Sq. mm, n = …", or "The material table has no such material." when a material was chosen but not found. The shared path needs to give the same output. frmSquareUp already used a flowCurveLines helper, so the base version is probably equivalent, but I should compare the text. Numbers.h is then no longer needed here.

There is one edge case. calculateResults used to reset m_material and clear m_constants on entry, so an early return when settingsOf(code()) fails, or any failed run, left no stale material on the sheet. With those lines gone, something in the base must clear the kept values before each calculation, perhaps Calculate or emptyResults. I still need to check that. Otherwise a later print after a failed calculation could show figures from the previous run.

The header needs the same cleanup: drop checkedIndex, sheetMaterialLines, sheetConstants, m_material and m_constants. Any helper such as setShown stays local since it is form-specific. checkedIndex must be reachable from the base, as frmSquareUp already calls it without its own copy. The tab chain moves to formWidgets::setTabChain with the same widget list, so the order is unchanged.

A test should pin down several things. The object names must be fraInput, fraResults, fraBlank, fraSect, optBlank0…, optSect0…, with the first option of each row checked on construction. Right after construction, dcbTorx and lblTorx must be in the Round-section state, which is the easy one to break. The tab order must match the chain. For the sheet, the material line must match for a known material and for an unknown one, and the constants rows must follow the calculation. After a calculation that returns early, the sheet must not carry the previous material or constants.